Tests that depend on outside tools, such as ImageMagick, or on the reference corpus quietly skip when those are absent. On a machine that is meant to have everything installed, a missing prerequisite then passes unnoticed, and coverage is lost. We want these skips to be controllable, so a fully equipped run fails loudly instead of silently skipping.

Right now every test that needs ImageMagick, GraphicsMagick, netpbm, giflib tools, icotool or the reference corpus checks for it and calls GTEST_SKIP() with a message. That is fine on a developer laptop, but it means a configured CI box can lose a tool, or point at a missing corpus, and the suite still goes green. In this file there are two such sites: the bitmap round trip through our WMF and EMF, and the corpus load test. I want one place that decides what a missing prerequisite means, so I'll route these through a RASTIVA_SKIP_MISSING() macro from Prerequisites.h. It should keep the streaming form (<<) so the existing messages carry over unchanged.

I'm not threading a per-test flag or an environment check into each test body. That would duplicate the policy across a dozen reader and writer test files, all of which change the same way. The macro's own behaviour, probably skip by default and fail when some opt-in setting is on, still needs a look in Prerequisites.h. A test should pin down both modes: the default still skips, and the strict mode turns the skip into a failure that keeps the message.